The readout test in tst_Ovsctl is flaky. It expects the whole received reply to sit on a single " RX" line of the trace log. On a busy machine the received bytes can be spread over several log lines, so the test fails even though the device exchange is correct. The check should hold no matter how the trace groups the bytes.

Today readout() reads the trace file and looks for the literal " RX CE 80 02 00 7E 0" followed by the channel count. The trace puts received bytes on one line only while they arrive close together. If the scheduler delays the reader, the reply is split across several " RX" lines and the substring match fails. The TX checks are fine because the test sends each frame as one write, so I leave them as they are.

Instead of loosening the expectation, I rebuild the received byte stream. I split the log on newlines. For each line containing " RX " I take everything after the "RX" token and keep the leading space, then append it to one buffer. That way, bytes from separate lines still join with single spaces, and searching for " CE 80 02 00 7E 0"+channels works whether the reply took one line or many. I keep the leading space in the needle so the match cannot start in the middle of a hex byte. I also add a short comment saying why this is done.